StrToInt currently accepts hexadecimal text, either with a "$" prefix or a "0x"/"0X" prefix, so "$1F" is read as 31 and "0x10" as 16. Where it parses user-entered values such as an angle, that quietly turns odd-looking input into a number instead of refusing it. It should accept only decimal integers, with optional leading blanks and sign, within the signed 32-bit range. Anything else, including "$1F", "0x10" and "1e2", should raise the usual "'%s' is not a valid integer value" error. The header comment should describe the narrower contract.

Today the function skips leading spaces and tabs and reads an optional sign. It then chooses base 16 on a "$" or "0x"/"0X" prefix and base 10 otherwise. Its limit differs by base: hex text may fill all 32 bits, up to 0xFFFFFFFF, while decimal must fit int32, with one extra allowed when negative. The hex result is reinterpreted as a bit pattern and negated in unsigned arithmetic. All of this exists only to support the prefixes, and the prefixes are the problem: a prefix typed by mistake yields a plausible but wrong number instead of an error.

I am removing the base selection completely rather than adding a switch to turn hex off. No caller should want it, and the header comment already promises locale-independent decimal parsing apart from the hex note, which I am dropping. Once the base is gone, the digit loop only has to check '0' through '9' and multiply by 10. The limit becomes the int32 maximum, plus one when the sign is negative. The overflow check stays inside the loop, which keeps the uint64 accumulator from overflowing on long input. The trailing bit-cast branch goes away.

Edge cases: "$" alone and "-" alone must still fail; the empty-after-sign check handles "-", and the digit check handles "$". "$1F" and "0x10" now fail on their first non-digit character, and "1e2" fails on the 'e'. Both boundaries must hold: 2147483647 and -2147483648 succeed, while 2147483648 and -2147483649 fail. The tests should drop the two hex success cases, add those inputs to the list of refused strings, and confirm that each error message quotes the original text.